The sound options, skipping the silences around tracks and bringing every track to one loudness, must be usable from the main window's Options menu, and they need window-level coverage. The menu should show what the options file holds, pass each choice to track preparation, and keep it in that file so the next run starts the same way. Track measurements saved by an earlier run in the settings folder should also be read when the window loads, so known tracks are not measured again and their trimmed start applies at once.

The window tests already drive a `Rig` that finds actions by object name, triggers them, and calls `Form_Load` with `MainWindow::LoadOptions`. I am adding a test that checks the whole path. It starts from a fresh rig. Skip silences should be unchecked and the "off" normalisation entry checked. Then I trigger `mnuSauterSilences` and `mnuNormalisation-23` and check that `preparation().options()` now has `skipSilences` set and `targetLufs` equal to -23. Finally I read `Varonel.conf` in the rig folder and look for `SauterSilences=true` and `Normalisation=-23`. I pass the file content as the failure message so a wrong key shows up at once.

The cache part has to prove that the values come from the file and not from analysing the audio. I copy a test track to a new temporary path with spaces in its name, so nothing in the process has seen it before. Then I write a `Pistes.cache` line whose analysis could not come from the audio itself: a start frame of 110250 at 44100 Hz, which is 2.5 s. The other fields are probably the length, rate, loudness, true peak and end frame. The line has to carry the file's real size and modification time, or the entry would rightly count as stale. That is why I need `audio::stampOf` and `FileStamp`, and so the `TrackLength.h` include.

I copy the saved conf into the same folder so the options load with it. Then I call `Form_Load` with `cheminAppli` pointing there and check that `plan(path).cues.startMs` is 2500. The header line with its version has to match what the cache reader expects. If the format changes, this test should fail loudly rather than quietly fall back to measuring the track.